The check in run_within, which asks whether a run of source pixels' mapped corners all land inside the target grid and finds the least and greatest heights, works one corner at a time with scalar compares and min/max. It sits on a hot path of the per-row survey and is slower than it needs to be. It should handle corners two at a time with the existing paired-double helpers, while giving the same answer and the same vlo and vhi, for both shared and unshared corner layouts and for odd or even corner counts.

Today run_within walks c from from to to over one side, or two when corners are shared, reading us[side][c] and vs[side][c]. For each corner it ANDs four bounds tests into a bool and folds v into vlo and vhi, which start at vs[0][from]. Every step is a scalar compare and a scalar min/max. I want the same loop to consume two corners per step through Pair, load_pair, pair_min and pair_max. Those are probably already defined elsewhere in the file for other vectorised paths, so I would check that they exist and that Pair comparisons yield a PairBits supporting &= and indexing.

The loop steps by two while c + 1 <= to, then handles a lone trailing corner when c == to. It does this by splatting that corner into both lanes instead of reading past the end, so nothing beyond `to` is touched. I seed within from zero == zero, which gives all-true bits without needing a separate constant, and seed lo and hi by splatting vs[0][from]. At the end I reduce each across its two lanes and AND the two within lanes.

One subtlety is NaN. With NaN heights the order of min and max operands can change which value comes out, and pair_min may follow hardware semantics. If any v is NaN, though, the v >= zero test fails, within is false, and the caller presumably ignores vlo and vhi. I will say so in a comment. Tests should cover odd and even spans, the shared and unshared layouts, a single corner out of bounds in each lane and in the tail, and exact vlo and vhi values.